Tests swap in a fixture main bundle through a setter that reads like ordinary app API. Production code could call it and redirect resource and string lookups. The bundle override, and similar time-zone and defaults overrides, should be plainly marked as test-only so misuse stands out.

This test writes a VKRegisteredURLs.plist into a temporary "App" folder. It then points the main bundle there with core::Bundle::setMain before checking isAppleRegisteredURL. The setter's name doesn't say it exists only so tests can replace the process-wide main bundle. Other suites use it the same way, as do the sibling overrides for the default time zone, resetting the standard user defaults, and reading the persistent domain. All but the persistent-domain read mutate global state that real code should leave alone.

I'll give these entry points a ForTesting suffix, matching the existing VKBasicAnalytics::setSystemInfoHookForTesting. I prefer a rename over keeping the old name with a comment, because the name then shows up at every call site and in review. That means updating every caller, here and in the other test files, including the calls that reset to nullptr. Any non-test callers of setMain still need a look. This test's behavior is unchanged: the registered-URL assertions must still pass against the fixture bundle.